Window tests cannot shorten how long the controller waits for the router's answers. Checks that an unanswered request or a refused read ends the configuration and tells the user therefore wait on real-length deadlines. Tests should be able to pass short deadlines when they build the window rig.

WindowRig builds its MainWindow with a default member initializer, `MainWindow window{freePort()}`. The device is then built in the constructor's init list from `window.controller().discoveryPort()`. MainWindow now takes AnswerDeadlines after the discovery port, and the rig has no way to pass them through. I add a second constructor parameter, `const AnswerDeadlines& deadlines = {}`, so existing callers such as `WindowRig({"--status", "SGRQ:7"})` keep compiling. The headless Rig gets the same pattern.

Order matters here. The device reads the window's discovery port, so `window` must be built first. It still is, because it is declared before `device`. So I move its construction into the init list as `window(freePort(), deadlines)` and leave the member as a plain `MainWindow window;`. I don't keep the brace initializer, because the rig's constructor argument isn't available there. Tests should be able to build a rig with short deadlines and see a router that never answers end the configuration quickly.